The grouped nearest as-of join (the variant that takes "by" keys as well as "on" keys) still has no native kernel: every call reports that the kernel is not built, while the grouped backward and forward variants already work. It should return the same left and right indexers as the pure-Python version, pick the nearer of the backward and forward matches for each row, and honour rebinding of the grouped directional joins in the module namespace. When something goes wrong, the error and its reported line should match what the Python version would report.

Today `asof_impl` sends the nearest_by family to `kernel_not_built`. The ungrouped `nearest_impl` already does the job in two steps. First, `call_directional` looks up `asof_join_backward` and `asof_join_forward` in the namespace and calls each with view objects over the left and right keys, the truth value and the tolerance. Then a loop picks, for each row, the match with the smaller distance, checking every index because a rebound join may return anything. The grouped nearest join needs the same combine step. The only difference is that the directional calls go to the grouped joins, with four arrays: the left and right keys plus the left and right by-values.

I don't want to copy that loop. I'll move it into a template, `combine_matches`, and have both families use it. There is one catch. `nearest_impl` reports every combine failure at a single `at::combine` offset, but the grouped version should point at the specific step that failed: taking the length of bri, testing bri and fri, the backward distance, the forward distance, writing the chosen row, the other branch, writing the left row, and building the tuple. So the template takes a small struct of line offsets. `nearest_impl` passes `at::combine` for all of them, so its reported lines don't change. The grouped offsets (32 through 42, relative to the family's first line) should match the Python reference body. That still needs a careful look against the source. To make each step fail at its own line, the write of the right index has to move into each branch. I'll also reorder the forward check so that fr is range-checked before f_left.

`call_directional` now takes a count of arrays and builds that many view objects in a loop, then appends the truth value and the tolerance. It also reports which view object could not be made, since the Python version makes them on successive lines. `failed_view` stays -1 for any other failure. The grouped caller clamps it with `std::max(failed_view, 0)` so a lookup or call failure lands on the call's first line. The ungrouped caller ignores it.

The edge cases are the ones the existing loop already covers, and they carry over unchanged. A result shorter than the left keys is refused with a ValueError, because rows it doesn't cover would come back unwritten. If a distance is NaN, `bdiff <= fdiff` is false, so the forward match is taken. A tie keeps the backward match. The old comment ("a tie, or no NaN, keeps the backward match") is muddled, so I'll reword it. When the backward match is -1 the forward match is used, and both may be -1. Distances go through `key_math`, so keys far apart don't wrap.

Besides the new dispatch, the names of the grouped joins have to be interned next to the existing two. I'll turn the ternary in `intern_asof_names` into a small table of slot and text pairs. The new name and site globals should probably also be released wherever `backward_name` and `forward_name` are, which I still need to check in the module teardown.

Tests should check that the grouped nearest join matches the Python implementation across key types, including ties, NaN keys, rows with no match on either side, and tolerance. They should also rebind the grouped backward or forward join to return short, out-of-range or non-array results, and check both the exception and the reported line for each failure step. One more test should confirm that the ungrouped nearest join's tracebacks are unchanged.